Site finding parallelises poorly. It hands out one item per PSSM, and each item walks every sequence alone. A run with one or a few motifs against many sequences therefore keeps most workers idle. Each PSSM also re-reads all the sequence codes on its own, so nothing is shared in cache. The score scan has already moved to splitting work by PSSMs and by sequence ranges. Site finding should scale the same way with the worker count. Its output must stay exactly as it is now: ordered by PSSM, sequence, start and strand, whatever the thread count.

Today find_sites runs pool.for_each over n_pssm items. Each item calls pssm_sites, which builds the forward strand and, if both_strands is set, the reverse-complement strand. It then walks every sequence from 0 to n_seq, checks the stop flag every kStopCheckInterval sequences and between stretches of kStretchWindows windows, and returns its own vector. The per-PSSM vectors are then joined in PSSM order. Parallelism is capped at the PSSM count, and every PSSM streams the whole code buffer independently.

The scan code has already been restructured around a WorkPlan from work_plan.hpp. An item there is a group of PSSMs times a range of sequences, and widest_first has moved out so both callers can use it. I want find_sites on the same footing. I will use widest_first(input.widths) and plan_work(n_pssm, input.seq_offsets, pool.workers()). Each item decodes its range as item % ranges and its PSSM group as item / ranges * group_size, clamped to n_pssm. I could instead split only by sequences and keep one PSSM per item. That would help the one-motif case but lose the cache reuse of grouping. Reusing the plan also keeps the two scans consistent.

To make that work I split pssm_sites in two. The first part, pssm_strands, builds a PSSM's strands once per item. The second scans a half-open sequence range [first_seq, end_seq), appends to a caller-provided vector, and returns false when stop is seen. Within an item I walk the range block by block, using block_end, and run every PSSM of the group over that block before moving on, so the codes stay in cache. The old sequence-count stop check goes away. Instead the flag is read at the start of every pssm_sites call, which is once per block per PSSM, and still between stretches. When it returns false the item returns immediately.

Determinism is the main concern. Sites of PSSM p in range r go to parts[p * ranges + r], indexed by the real PSSM index rather than its position in the widest-first order. Joining parts in index order then gives PSSM-major and range-ascending output. Within a range, blocks are visited in sequence order and appended in that order, so the final order matches the old output regardless of thread. `total` stays a shared atomic, so the max_sites cut-off still counts across all PSSMs, and the count check after the loop is unchanged.

Some edge cases need care. In pssm_strands the reverse-complement vector is now a local that dies at the end of the if block, right after its strand is built. I need to confirm that the Strand/WindowTable constructor copies what it needs from the span rather than keeping a view of it. Strands are now rebuilt once per item instead of once per PSSM, which is extra work proportional to the number of ranges; it is probably small next to the scanning. The width == 0 throw still fires only when a sequence is actually visited. An item stopped early leaves its part partial, which is fine because the stop path discards results anyway, but I should check that the caller handles it that way.

Tests should compare find_sites output, bit for bit and in order, across worker counts of one and several. They should cover both strands, mixed widths so the widest-first reordering matters, and a single PSSM over many sequences. They should also check that overflowing max_sites is still reported, and that setting stop returns promptly.